Two separate parts of the code define the same small helpers for reading a typed member out of a JSONValue. One is the stream parsing for the Anthropic, Responses and Chat Completions replies. The other is the mentor session model. Each helper answers "the member under this key, but only if it is a string" or "only if it is an object". Every file that needs this writes its own copy, and the copies can drift apart. Give JSONValue this ability itself, so callers ask the value directly and the duplicates go away. Behaviour must not change.

The stream-parsing file keeps, in its anonymous namespace, a textMember and an objectMember that take a JSONValue and a key. Each one calls member(key) and gives back nullopt unless the found value has the right kind. Next to these sits a textMember overload for QJsonObject. The mentor session model has the same pair under the names stringMember and objectMember. The bodies match line for line. That is two copies of one idea with different names, and any new code that reads ACP or provider JSON would likely add a third.

The lookup belongs on JSONValue, next to member(), which already does the object-and-key check. I am adding two const members there, stringMember and objectMember. Their bodies are the same as the helpers: look up the key, and return nullopt when it is missing or of the wrong kind. The header comment says what they return. member() already gives nullopt when the receiver is not an object, so calling these on a non-object still ends up with nullopt.

A free function in a shared utility header would also remove the duplication. A method fits better, though, because member() is already a method and the call sites chain nicely, as in the _meta → hermes → sessionProvenance walk or delta->stringMember(...). I keep the name stringMember rather than textMember, because JSONValue talks in terms of isString and toString.

In this file I drop the JSONValue overloads of textMember and objectMember. The QJsonObject textMember stays, since it works on foundation objects, and it probably still has callers further down. Overload resolution used to pick between the two textMember overloads by argument type. With only one left, every JSONValue call has to become a method call, or it would try to convert and fail to compile. So I rewrite streamError, anthropicText, responsesText and chatCompletionsText. In streamError the logic stays the same: if the event has no error object but has a response object, I look inside response, and then classify if an error object is there. The comparisons against u"text_delta" and u"response.output_text.delta" still compare an optional QString with a literal, so a missing member still compares unequal. The mentor session model needs the same rewrite, with its local helpers deleted. I should grep for any other file with a private copy.

Edge cases stay as they were. A member that exists but has the wrong kind, such as a numeric stop_reason or a string delta, is still treated as absent. objectMember returns the found value by moving the optional, the same as before.

For tests, JSONValue should get direct cases. Check a string member and an object member on an object. Check a key that is present but of the wrong kind, a missing key, and a receiver that is not an object. Each of the last three should give nullopt. The existing stream-text and session-update tests should pass unchanged, since this is only a refactor. One assertion worth adding is the error nested under response in streamError, so the rewritten condition is pinned.